A battle save now carries the next-unit picks, the references the group selectors use to find the next pirate ashore. Nothing checks what these picks point at on load. A file whose pick names a ship or another non-unit should be refused with one clear line before the running battle changes.

Save_CheckLinks already goes through the links of a save image one check at a time, such as CheckPoolIds for the quay ids in section 20. Each check that fails sets a one-line fault naming the section, and the load is then refused. The next-unit picks in image.unitPicks have no such check, so a pick that names a ship would get through to code that treats it as a LandUnit. I am adding CheckUnitPicks after the pool check. It looks up each id with links.Find. An id that matches no record is allowed, because it resolves to no unit when read, and that is how an empty pick is stored. An id that matches a record must be OBJ_LAND_UNIT. Otherwise the fault becomes "section 19, a next-unit pick names an object that is no land unit".

I validate at this point, not later when the picks are used. That matches how the other checks work and keeps the running battle untouched. The test takes a file the writer produced with the landing-group pick pointing at the escort ship and expects Save_Read to fail with the refusal line. A round trip of three real land-unit picks should still give the same bytes.